The private-CUPS test fixture header only declares its helpers (the fixture's initTestCase, documentWithLine, submitLine, follow, checkError); their bodies live in a separate source. So every test target that includes the header must also compile and link that source, with its PDF-surface and print-service dependencies, even when a test needs only a small piece of it. I want the header to stand on its own: including it should be all a test needs to start the private CUPS server, add the printers "Zeta" and "Alfa", and send one-line jobs. Tests that never touch CUPS should not have to pull the fixture in at all.

Today the header declares `PrivateCupsTest::initTestCase()` and four free helpers. Their definitions live elsewhere, probably in a companion source that each test executable has to list. The helpers do ordinary things. `documentWithLine` sets up a `PdfSurface` for "Alfa" with A4, portrait, millimetres, Times new roman at 14, and a position of 20,30. It prints the text and returns the document, or an empty byte array if `printText` or `endDoc` fails. `submitLine` and `checkError` each make a `Deadline(kPatient)` and call `submitJob` or `checkPrinter`. `follow` calls `noteDocumentSent()` on its deadline before `followJob`, because the job was already submitted, and a deadline that gave up must never also count as sent.

I am moving all of these bodies into the header. The free functions become `inline` so that several test translation units can include the header without duplicate-symbol link errors. `initTestCase` is defined inside the class, which makes it implicitly inline. It starts `cups_` and adds "Zeta" and "Alfa" under `QVERIFY2`, using `errorString()` as the message, so the header now needs `<QTest>`. `std::make_unique` needs `<memory>`, and the surface needs `print/pdfsurface.h`. The separate QByteArray/QObject/QString includes can go, since `<QTest>` probably brings them in. Keeping a source file and adding it to every target is the alternative, but that is the friction I want gone.

Other tests need small changes. The job-outcome test includes the fixture only to get `Deadline` and `kPatient`. It should include `printers/deadline.h` directly and use a literal 30000 ms, so it no longer pulls in CUPS or PDF code. Another test can drop its direct `privatecups.h` include, because its fixture headers probably bring it in. The build files that list the fixture source still need a look. Existing tests should behave the same: jobs submit, follow and report exactly as before.